The demodulator register numbers, bit masks and LNB control bytes are defined as private constants in several source files. The DiSEqC sender keeps its own copies of the LNB bytes, the tuner keeps its own register numbers, and the register access layer keeps yet another set. These copies can drift apart without anyone noticing. Each value should be defined in one place that every user of it reads, with the card's behaviour unchanged.

In DeviceSendDiseqc, the direct-mode path reads the last tuned polarity. For polarity 0 it writes 0x0C to the LNB power controller, and for polarity 1 it writes 0x04. Both bytes are local constants. DeviceTune does the same with its own control, tuning and output register numbers, and RegisterAccess defines signal level, identification and the DiSEqC registers for itself. I'm collecting all of these into one shared demodulator register header under a `demod` namespace. Each file then includes that header and drops its local copies. In this file that means replacing the two polarity bytes with `demod::kLnbPolarity0` and `demod::kLnbPolarity1`. The header must keep the bytes as 0x0C and 0x04.

The explanation that other polarity values leave the controller alone belongs next to the `polarity == 0 || polarity == 1` check, so I'm moving it there. The branch itself and the 10 ms settle stay as they are. The file-specific values stay local: the modes, the vendor message limit and the command byte offset. Tests should show the bus journal byte for byte identical for both polarities, and no LNB write for any other polarity value.